The speech file's sample rate of 22050 is written out in many places. It appears as a bare literal in benchmarks, tests, the mixer's default output format and the Win32 span wait. A second constant in the speech code is kept equal to the platform one only by a static_assert. The rate should have one source of truth, so that a change to it cannot leave a device period, test WAV or timeout silently wrong.

Today kSpeechFileSampleRate lives in a platform audio header next to the MCI and output pieces. The speech code has its own kSpeechSampleRate, and the segment player pins the two together with a static_assert. Much other code uses neither. This SDL audio benchmark hard-codes 512.0 / 22050.0 for kPeriodSeconds and passes 22050 to WriteTestWav for speech.wav. The other benchmarks, the mixer and stretcher benchmarks, OutputFormat's default rate, and the Win32 spanMs calculation repeat the same literal. The speech generator and its tests use the speech-side constant instead. I want the constant moved into a small header of its own, so that benchmarks, tools and speech code can include it without pulling in the MCI/output declarations. Then every site refers to it, and the duplicate and its static_assert go.

In this file I include the new header, divide 512.0 by the constant for kPeriodSeconds, and pass the constant to WriteTestWav. The period is still 512 frames. Dividing by an int constant inside a double expression stays floating-point, so the value does not change. The comment should say it follows the speech file's rate, not a fixed number. The existing test that checks the built file's sample_rate and the generator's check of the espeak initialise rate already pin the value. They only need to point at the single constant.